When zelvancon is installed from the package as /usr/bin/zelvancon, it looks for zudorur.ini, the operations table, var.env, lastop.stb and Logs/ beside the program. None of these belong in /usr/bin, and the till's user cannot write there. An installed client should read its settings from /etc/orvan and keep its files below /var/lib/orvan/zelvancon/. A copy that has zudorur.ini in its own folder should keep everything in that folder, as it does today. When the operations file cannot be read, or lacks the requested operation, the till operator should see which file was tried and why.

Today the Client holds one string, folder_, and resolves everything against it. InFolder joins a name onto that folder, the operations table is loaded through InFolder(config_.operationFile), and Session is built from the same folder. The result of operations.Load is thrown away. A missing or unreadable table therefore shows up only as "operation not supported", with no hint of which path was tried. For a packaged install the one folder is the program's own folder, which is wrong for both reading settings and writing state.

The plan is to carry two folders and pass them in from CommandLine, where ChooseFolders makes the decision. In the Client, the operations file now resolves against folders_.settings, because it is one of the tables zudorur.ini names. InFolder keeps resolving working files against folders_.work. Session gets the whole Folders value, so it can split settings from state the same way; it probably has InSettings and SettingsFile helpers for that, and they still need checking. I am not making Client guess the folders from the program path. The test for "does zudorur.ini sit beside me" belongs in one place, so the log file name, the Session and the Client all agree.

Diagnostics use platform::MessageLine. If Load fails, the message names the resolved path, says it comes from OPERATION_INI_FILE of the settings zudorur.ini, and appends platform::ReadError. If the operation number is missing, the message names the number and the file before the usual ConsoleOperationNotSupported screen. The package test should pin down three things. Running /usr/bin/zelvancon as the till user must write var.env under /var/lib/orvan/zelvancon with the orvan group. The purchase must print nothing on stderr. Nothing may be written beside the program. A copy with its own zudorur.ini must still keep both folders the same.